The first loading step always installs the default scene kinds, so anything a caller set on the runtime beforehand, such as a test or harness with its own kinds, is silently overwritten. Kinds supplied before loading should stay in place, so rows are checked and loaded against them.

Right now vexil_init_step0 starts by calling vexil_bindings_register(d) unconditionally. That replaces whatever d->bindings held, so a runtime prepared with its own kinds loses them before the sequence check or any scene load runs. I could add a field to vexil_args to ask for the defaults to be skipped. A simpler rule is to register only when d->bindings is still null: a runtime that already has kinds keeps them, and one without gets the defaults. This depends on the runtime record being zeroed before init, so bindings starts null. I still need to check every creator of a vexil to confirm that. It also assumes a caller sets bindings and bindings_count together.

The row check now lives in its own header, vexil_row_check.h. This file probably calls it when the sequence loads, so it needs that include. Tests should cover two cases. A runtime given a custom table before init keeps that table and its count. A zeroed runtime still receives the default kinds.